The artwork tool that paints the contact sheet and writes the per-kind person sheets hard-codes its own copies of the game's facts. These include the four person kinds, the 1-to-4 kind range, and the 53 frames in a person sheet. The pose definitions also carry their own kind count and their own figure and chip sizes. If the game's crowd or sheet layout changes, the tool will quietly disagree with it and produce sheets the game cannot use. The tool should take these numbers and the sheet frame geometry from the game itself, so there is a single source of truth.

Right now the contact sheet code sizes its table of kind descriptions as 4. The table of person sheets passed in to paintContactSheet is also 4 long. Kinds are walked with a literal loop from 1 to 4, people frames with a loop from 1 to 53, and the page height is worked out with the same 53. The asset writer repeats the 1-to-4 loops both for the contact sheet and for writing each stooge sheet. The pose header declares its own kindCount of 4 and its own figureWidth, figureHeight and chipSize. walkPoses and posesAreWellFormed are sized by that local kindCount. None of these are tied to what the game believes.

The need is a shared definition. The game already has a crowd header that, as I read it, defines personKindCount and the named kinds firstManKind and womanKind. It also has a people sheet header that defines the frame dimensions and peopleSheetFrameCount. I will include both and use their names. I also want the kind loops to read firstManKind through womanKind, not 1 through personKindCount. That makes the range say what it means, and it keeps working as long as those two bracket the kinds. I should check in crowd.h that firstManKind is 1 and womanKind equals personKindCount. Otherwise people[kind - 1] indexes wrongly.

In the pose header I drop the local kindCount and figure constants and take them from the game headers. I leave a short comment so a reader knows where figureWidth and friends come from. walkSteps stays local because it is a property of the drawn poses only. The constexpr definitions of walkPoses and the posesAreWellFormed signature switch to personKindCount. The well-formedness check then fails to compile if the game's kind count changes without new poses being drawn, which is exactly what I want. For the same reason I prefer sizing the who table with personKindCount over inferring its size from its initializer. A fifth kind would leave a null entry rather than an overrun. That is still a risk, and a static check that no entry is null might be worth adding later.

One detail comes in with the shared types. The game's SheetRect apparently names its origin left and top rather than x and y. drawCut therefore has to read r.left and r.top. I should confirm that peopleFrameRect now returns the game's rect, and that no other tool code still uses .x and .y on it. Anywhere the tool defined its own copy of these constants, it will now clash on redefinition, so that also needs a look.

For testing, the painted output should be byte-identical to before, since every number stays the same. I would regenerate the stooge sheets and the contact sheet and compare them against the current ones. I would also add a static_assert in the tool that the frame count and the walkPoses extent match the game's values. That way, future drift breaks the build rather than the art.